The `curve` and `step` measuring commands need three fixes.

Fast attacks and releases are hard to read. Times under a millisecond get only two significant digits, so small differences between settings vanish. The step chart also does not show where the times in its table fall on the traces.

The commands accept an OUT name that is not a picture. They also accept a `--csv` path that clashes with OUT.

Their option handling also differs from the other commands. I want sub-millisecond times shown more precisely, the table's points visible on the chart, and output names checked the way the rest of the tool checks them.

Today `runCurve` and `runStep` copy their `Args` and hand them to `takeMeasureArgs`. That function takes `--demo`, the plug-in setup and `--rate` out of the list. It then takes the command's own options from a list of name and pointer pairs, rejects any option left over and insists on exactly one argument. The other commands are moving to a shared parsed `CommandLine`, with `pluginSetupOf` in place of `takePluginSetup`. This file still carries its own copy of that taking-apart, and it is the odd one out.

I plan to replace `takeMeasureArgs` with `measureArgsOf`, which reads from a `CommandLine`. `pluginSetupOf` already handles `--demo`, `--plugin`, `--set` and `--program`, so the explicit `--demo` step goes away. `--rate` keeps its 8000 to 384000 check and its message.

The unknown-option and argument-count checks disappear from here. I am assuming the shared parser rejects unknown options and a wrong number of arguments before `runCurve` or `runStep` is reached, because `measureArgsOf` indexes `line.arguments()[0]` directly. That still needs a look in the command table for both commands. `--csv` and `--compare` are then read with `line.value` where they are used. This is simpler than keeping the pointer-pair list.

While the arguments are being handled, I check OUT with `checkPictureName`, as the screenshot path now does. I also pass OUT and `--csv` to `checkOutputs`, so the two cannot name the same file. When `--csv` is not given, its value is probably empty, and `checkOutputs` should skip it; I need to confirm that.

One behaviour changes in `runStep`. It used to test `!compare.empty()` and will now test `line.has("--compare")`. An explicitly empty `--compare` value therefore goes down the compare path, and `loadPlugin` will presumably complain about the name there. That seems more honest than silently ignoring the option.

For the times, both `msText` overloads gain a branch below 1.0 ms. The single value prints with `%.3f`, and the half / 90% pair prints its numbers with `%.3g`, so 0.583 no longer collapses to 0.58. Non-finite values still print "-". The 1 to 10 ms and 10 ms and above formats stay as they are.

In `stepChart`, each trace gets a marks series in the same colour as the full trace, at width 1.5. It holds four points:
- the attack at 50% and 90% of the way from `before` to `held`, at `attack50Ms` and `attack90Ms`;
- the release at 50% and 90% from `held` to `after`, at `msAt(stepDown)` plus the release times.

The same series goes on both the whole chart and the attack zoom, but not into the legend, so labels are unchanged. The attack times are plotted as absolute x values, so I am relying on the step-up sitting at 0 on the chart's axis, as it probably does. The release rings will fall outside the zoom's range, so the chart code should clip them, and that needs a look. When a level never reaches 90%, the time is non-finite and the point's x will be NaN. I need to check how the chart treats that before relying on it. I use a `std::tuple` initializer list for the four points, which needs `<tuple>`.

Tests should pin down the following:
- `msText(0.583)` gives "0.583 ms", while values such as 5 and 25 ms keep their present formats.
- The pair form shows three significant digits below 1 ms.
- An OUT without a picture extension, or a `--csv` equal to OUT, exits with an error.
- A bad `--rate` still exits with 2.
- Each step trace contributes a marks series whose four points lie at the 50% and 90% levels.